Module folder names that carry an embedded NUL or other control characters still get a path from the firmware helper. The kernel reads a name like "..<NUL>" as "..", so such names must get no path at all. Plain names like "mod" must keep resolving under the root.

Today the checks reject things like "/etc", missing folders and an empty root. Probably the name is inspected as a QString, where a "..\0" is three characters and not equal to "..". Once it is turned into a C string for the kernel, everything after the NUL drops away, and the name climbs out of the root. The same holds for a component inside the path, such as "mod/..\0/x". I would rather refuse any control character outright in ModuleFolderPath than strip NULs and then re-check. Stripping is a quiet rewrite of what the caller asked for, and other control bytes have no honest use in a folder name.

The test feeds "..\0" and "mod/..\0/x", built with explicit lengths so the NUL survives, and "mod\x01". Each must come back as an empty QString. It also pins down that "mod" still maps to the cleaned root plus "/mod", so the new rule does not reject ordinary names. VerifyModuleFolder probably goes through the same path helper, but that still needs a look.